Mail delivery can only sign in to the SMTP server with a username and password. Providers such as Microsoft 365 and Google Workspace are turning off password sign-in for SMTP, so alert and test mails to those accounts fail. When an OAuth 2.0 client is set up in the [smtp.oauth2] table, by a client id or a key file, delivery should sign in with an OAuth access token instead, and only under TLS. Failures should say why they happened, and no secret from the configuration should ever appear in a logged failure message.

MakeDeliverySettings copies host, port, username, password and helo out of the configuration. It turns on implicit TLS only when a username or password is set and the port is 465. The delivery layer now accepts an `oauth_token` callback that returns a `BearerToken`. When that callback is set, the layer uses XOAUTH2 and only under TLS, so my part is to fill it in when OAuth is configured. I'll use `oauth2::Configured(config)` to decide. The tests expect a non-empty client_id, or a KEY_FILE in any letter case, to count. A table with only a secret, a tenant and a provider, or with empty values, must not count. OAuth also has to count as credentials, so port 465 still gets implicit TLS.

I'll read the oauth2 table inside the callback and not up front. The lambda captures the config by value and calls `oauth2::ReadSettings` when the sign-in starts. A bad setting, such as a Microsoft provider with no tenant, then fails that one delivery with its own message instead of failing while the settings are built. If reading succeeds, the lambda passes the `fresh` flag on to `oauth2::ProcessTokens().Get`. The smtp code can then ask for a new token after a kept token is refused. Tokens are kept for the whole process, which is probably right because alert mails come again and again.

Error texts can now carry token endpoint replies or the server's decoded XOAUTH2 error. So both SendEventMail and SendTestMail should pass `err->message` through `MaskSecrets` with the config before they log it. Tests should check that the callback is present only in the configured cases, that implicit_tls follows it, and that calling the callback on an incomplete Microsoft table returns the exact tenant error text.